The retrieval window's "History of this customer" list only works when set-ups come from the local saved-setup tables. When the store is the chain's server, the list is hidden and the window has no record number for the set-up. Customers served from the server should get the same history, with Re-order and Ticket, listed the same way as for local stores.

Today TGetCust keeps m_localStore, which is a dynamic_cast of m_store to SavedSetupStore. It hides the history panel when that cast fails. It also identifies the set-up on screen by currentRecNo(), which returns 0 at end or for the chain's server. HistoryPanel opens its own set-up and build tables from dataDir, reports its own notices, and emits a uint32 record number. So the history depends on the local dbf record, and that is why the server path cannot have it. I don't want a second server-only panel path. Instead, each store reads its own history through SetupStore::history(), and the panel takes the store as an argument. The shared rules for sameCustomer, customerName and sortNewestFirst stay in CustomerHistory, so every store's list comes out alike.

In the dialog header, HistoryChosen takes a SetupId, and shownEntry returns a HistoryEntry. The SavedSetupStore and HistoryItem forward declarations go, along with m_localStore and currentRecNo(). In the source, showHistory uses m_store->currentId(), the panel is built without dataDir and stays visible, and showNotice stops merging the panel's notice. The chosen signal carries the id as a QString. Tests should cover several things. A server-backed store should list the history in the same order as a local one. Choosing a row should show that set-up. Re-order and Ticket should stay enabled only when the entry has a build and no edit is in progress.